The warning shown before new risk limits are applied is worked out on its own, apart from the limit engine. It counts positions above the position limit and their excess, and it counts orders over the entry limit. What Apply does can differ from that: it may shrink an order instead of cancelling it, cancel an order that would open past a limit, and so on. The warning should list exactly what the engine will do, leg by leg and order by order, with amounts. A limit so small that it would wipe out every entry should also be flagged in the field and confirmed before it is applied.

Today `impactOf` takes an AccountView and a RiskLimits and makes its own estimate. When the limits are enabled and there is a position limit, it counts each position whose `valueOf` is above the limit and adds up the excess. When there is an entry limit, it counts the open orders that are not reduce-only and whose `orderValueOf` is above that limit. That is a second copy of the engine's rules, and a simpler one. It does not know that an order that flips a leg can break the entry limit, and it cannot tell a shrink from a cancel. The warning can therefore promise less, or something other, than Apply actually does.

I'd rather not make that estimate smarter. The warning should take the engine's `EnforcementAction` list and tell it back in the engine's order. `cutPlanOf` turns each ReducePositionAction into a leg-cut line. It takes the side from `positionSide`, the quantity from `qty`, and the value from the `cutValue` the engine put in the action's message data. Cancel and amend actions carry no side or current quantity, so the view is still needed to find each order's side and current quantity. The coin comes from the action's message data as well. An order missing from the view falls back to buy with a zero quantity rather than failing. Totals for legs cut, orders changed and value cut come out of the same pass. `cutLineTextId` maps kind and side to six text ids, so the editor can format the lines. The editor's `cutExcess` then reads `valueCut`, and it needs a way to expose the lines to QML.

For the doubtful limit, `limitDoubtOf` treats an absent or non-positive value as no doubt. A value below `RiskLimits::smallestLimit()` cannot be applied at all. A value below 1 USDT gets the "below any order" doubt, since no instrument's smallest order fits under it. `limitDoubtTextId` gives the field's note for each case. The extra confirmation flow on Apply is outside this header and still needs a look in the editor and QML.

The test should run the real LimitEngine over a snapshot and feed its actions to `cutPlanOf`. The snapshot needs a long and a short leg over the position limit, one leg far below it, a sell that closes a long and opens a short, a reduce-only order, and a small order. The test then asserts one line per action in the same order, matching symbols, kinds, quantities and cut values. It also checks that legs cut is 2 and that the order count covers the rest. The boundaries of `limitDoubtOf` deserve a test of their own.